The test sources do not match the project's formatter configuration, so a formatting check over them fails or keeps showing noise. In the reachability and route-table tests, one flags expression is wrapped differently from what the formatter wants, and trailing comments are pushed out to a wide column with extra padding. Other test files have the same problems: two spaces before trailing comments, an over-long line, a stray blank line before a closing brace. I want the tests reformatted to match the formatter exactly, with no change in behaviour, so later diffs show only real edits.

The reachability test's last expectation passes the combination Reachable | ConnectionRequired | ConnectionOnDemand | InterventionRequired to networkStatusForFlags. The argument is broken in the middle of the flag list, with InterventionRequired on its own line, and the expected NotReachable goes on a third line. The formatter instead wants the line broken right after EXPECT_EQ(, the whole call on one indented line, and NetworkStatus::NotReachable on the next. In RouteTable, NeedsADefaultRouteOverAnInterfaceThatIsUp, the comments "no carrier", "not a default route", "another table" and "unknown interface" sit at a column far to the right. The formatter would line them up just one space past the longest statement in the group. That statement is probably the route(0, 2, 1000) line.

The cause is that the configured style puts a single space before trailing comments and uses a wider column limit. The code was written by hand to a different habit. I could hand-edit only the lines a linter flags, but running the formatter over every test file gives exactly the layout the check compares against. It also catches the same problems elsewhere. Examples are the two-space trailing comments in the session, schema, panel, keychain and view tests, and the long stringForKey expectation in the panel test, which now needs wrapping. There is also an empty line before a closing brace in the FileKeychainStore test. I leave hand-aligned groups to the formatter rather than padding them myself, because aligned trailing comments are recomputed whenever a neighbouring line changes.

Only whitespace and line breaks move. Tokens, flag values, expected statuses and comment wording stay the same. I should confirm that the expressions are byte-identical apart from spacing. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should then report nothing.